Cell records keep each channel's rest value only inside the full per-channel blob. Rest values drift over the weeks and differ by station, so someone studying drift has to decode every channel result just to get them. The wanted outcome is a compact, rests-only encoding per cell that can be written and read on its own, and a cheap way to pull the rests out of an existing channel blob.

Right now CellBlob packs and unpacks the whole channel array. Each channel record appears to start with a little-endian 16-bit rest value, and records are spaced kChannelBytes apart. The generator now makes rests drift and shift per station, so the rests are worth looking at apart from the rest of the data. I'll add PackRests and UnpackRests, reusing the existing AppendArray and TakeArray helpers so the byte order matches the other blobs. UnpackRests rejects any blob whose size is not kRestsSize.

I'll also add RestsOfChannels. It reads the rests straight out of a channel blob with qFromLittleEndian at stride kChannelBytes, without decoding whole channel records. That only holds if the rest stays the first field of each channel record, which I still need to check in UnpackChannels. It checks the size against kChannelsSize. kRestsSize has to be declared in the header, probably as kChannels times 2. Tests should round-trip PackRests and UnpackRests, confirm that RestsOfChannels agrees with a full UnpackChannels, and confirm that wrong-sized blobs are rejected.